In the central screen, the "QC Output" page under QUALITY CONTROL and the "Explore Vessims" page under ANALYZE DATA are still placeholders, so users cannot inspect chamber images or exclude chambers from either place. Both pages should show the real chamber views. Because they show the same chambers, excluding a chamber in one view must show up in the other. Both views must also respect the current user's permissions once an experiment loads, and they must refresh their channel labels whenever the experiment's axes change, so the two views never disagree.

Today CentralScreen fills every sub-page with a PlaceholderPage. "QC Output" gets a bare placeholder titled "Quality control", and "Explore Vessims" gets one titled "Explore chambers" that receives m_dataSet. Real widgets exist for both now: a QCWidget under pages/qualitycontrol and an ExploreWidget under pages/analyze. I swap them in where the placeholders were. QCWidget takes the data set and `this` twice, probably as parent and as some owner or dialog context, and ExploreWidget takes the data set and a parent. I keep both pointers as locals because I need them for wiring right after construction.

The real problem is consistency, not construction. Each widget keeps its own state, so an exclusion made in one would be invisible in the other. I could push exclusion state through the data set, but each widget already emits exclusionChanged and has an onExclusionChanged slot. So I connect the two directly, in both directions. Whether a received change can echo back and loop needs a look in the widgets. Probably they apply the change without emitting again.

Permissions depend on who is logged in and on the loaded experiment, so I hook CentralScreen::experimentLoaded to each widget's updatePermissions. Channel names follow ExperimentDataSet::axisUpdated. ExploreWidget has a matching slot, processNewChannelConfiguration. QCWidget::updateChannels is called through a lambda bound to qualityControl as the context object, which probably means its signature does not fit the signal directly. One edge case: if no experiment is loaded yet, the widgets must cope with an empty data set at construction.

Tests should check several things. An exclusion toggled in QC shows up in Explore and the reverse. Loading an experiment under a regulated, restricted user disables editing. An axis update relabels both views. The shared test helpers are already being widened to support this. applyThresholdsOf1000 moves out of its anonymous namespace so these widget tests can use it. InstalledStub now restores whatever regulatory services were published before it, so a suite-wide stub survives from one test to the next.